Repair of peer-written tables works today only against hand-kept blank table copies. The blank tables that the construction code writes from the schema should serve the same purpose. Repair must then rebuild every fixture table another program wrote, without losing live records and without raising any message box.

The repair tests already cover the main cases. One corrupts the record count of a copied fixture with CountAbove65535 and checks that OpenTable rebuilds it. Another keeps a mostly present last record with its tail blank. Both depend on blank table templates sitting in `blank_`, and those templates are probably copied fixtures rather than files the program makes itself. The claim that the schema-driven construction produces blanks good enough for repair is untested. A mismatch in field layout, header length or record size between the schema and the peer program's files would go unnoticed until a user's repair fails.

I'll add one test that calls DefineDatabase, then CreateBlankTables into `blank_.string()`. It then walks every `.dbf` in Fixtures() instead of naming tables, so a table newly added to the fixtures is covered automatically. For each table it copies the fixture into `course_`, corrupts the count, opens it, and compares LiveRecords against AsCopied. SCOPED_TRACE names the failing table, and each handle is closed with d4close. At the end, an empty BoxTexts() confirms the repair ran silently. The test needs the construction blank_tables and schema headers. If some table fails, the schema or the writer probably needs fixing.